The server has no way to let someone watch a match without taking a player's seat. Anyone who connects is treated as a player and uses up one of the limited slots. We want read-only spectators who can connect over ENet or WebSocket and see everything sent to all players. Someone who arrives mid-fight should get the same snapshot a newly named player gets. Spectators must not change a single byte that players receive, must not be announced, and must have their own cap. They should still count toward the per-address cap, and they should show up in stats and metrics. The point is to support crowds watching without hurting play.

Today every connection takes an id from one pool, and NetSendAll fans out to joined clients only. There is nothing between "player" and "nobody". So a watcher would have to join, take a seat and show up to the game. I am adding a role to the connection. Ids below playerSlots belong to players and ids from there on belong to spectators. The loop takes new spectators through NetSpectatorJoined, and a spectator's leave is never reported, because the game never knew it existed.

The main cost question is fan-out. With a couple of hundred spectators, packing each message-to-all separately per spectator would multiply the work on every tick. Instead I keep one SpectatorFeed that packs what is sent to all once and hands every spectator the same shared bytes. A packet goes out when it is full or kSpectatorFeedMs after its first message. That batching is why the tests advance the clock by kSpectatorFeedMs before they look at what a spectator received. A spectator's own PacketPacker holds only its snapshot. The API promise is that the snapshot reaches it before any later message to all.

Spectators must be invisible to players. Any message a spectator sends is counted in spectatorMessagesIgnored and dropped. That covers a Name, a Fire and raw junk bytes. They get their own cap, maxSpectators, and one past it is refused as from a full server. They still count toward maxPerAddress, because they use the same connection table. Stats grow enetSpectators, webSpectators, refusedSpectatorsFull and spectatorMessagesIgnored, and the metrics page gains matching families.

The main test plays one scripted match twice on the fake clock. The first run has no spectators. The second has up to three, who connect, send Fire, one disconnects at tick 10 and another arrives at tick 12. Every player's full byte stream must be identical between the two runs. That pins down that spectators perturb nothing, including batching and the order of turns. In the same run, the first spectator's messages from the start of the fight must equal what the unhurt bystander was told over that span. The test also asserts that the spectator-less run's span holds more than 30 messages, so the comparison is not vacuous.

A second test has a spectator arrive while a projectile is in flight, alongside a player who names itself in the same pass. I cut the player's stream from "LevelInfo 3 10 10 5" through "ProjDone", and the spectator's stream must equal that slice. It must contain a NewProjectile. After ten more ticks it must contain ProjMove and match the late player exactly. A third test sets maxSpectators to 2 and a per-address cap of 3. It checks these outcomes:
- Two spectators from one address get ids 3 and 4.
- A third spectator is refused for the spectator cap.
- The first player from that address gets id 1, and a second is refused for the address cap.
- The spectator junk is counted as ignored.
- Disconnecting spectator 4 frees its id for a new spectator.
- Player 1 sees only the MOTD.
The stats must read 1, 1, 0, 3, 2.

Around this, the Transport's onConnect needs a Role parameter, and MemoryTransport::connect needs one too. The server needs a `--max-spectators` flag and a /spectators endpoint, which the real-server test exercises over both transports. The game loop must take spectators each pass and send them the snapshot it already builds for a newly named player. I will check that path so it can target a spectator id without creating a player.